The timeline view's drawing routines save and restore device-context state by hand: text colour, background mode, alignment, pen and brush. Each routine captures the old values and puts them back in reverse order at its end. This is verbose and easy to get wrong when a routine gains a new exit or a new setting. The intermediate-movie band and the movie band also repeat the same rectangle, handle and label drawing with slightly different numbers. I want state restoration that cannot be skipped and a single band-drawing path, with the painted output left exactly as it is.

Today `DrawBandLabel`, `DrawTicksAndLabels`, `DrawScaleControl`, `DrawIntermediateMovieBand` and `DrawMovieBand` each keep local copies of the previous colour, `BkMode`, alignment, `Pen` or `Brush`. They restore them by hand before returning. The pattern is repeated in the track-header drawing in another file as well. Nothing is broken yet, but every restore depends on the routine reaching its last lines. An early return or an exception between the set and the restore would leave the context dirty for whatever draws next. So I'll use `dc::StateSaver` in each routine and let its scope do the restoring. I still need to check that it covers every piece of state these routines touch: text colour, background mode, text alignment, pen and brush.

The two movie bands share almost all their geometry. Both use `BandX` and `BandRight` for the horizontal extent, a rectangle one `bandHeight` tall, a start handle at `x1`, an end handle at `x2 - 4`, and a label whose clip bottom is one pixel below the rectangle. They differ in the top edge, the brush colour, the label text and the handle bitmaps. I'll factor this into `DrawRangeBand`, which takes a `TimeRange` and a top coordinate. The callers keep selecting the null pen and their own brush under their own saver. The intermediate band passes `doc.margin + doc.bandHeight + 1` and the movie band passes `doc.margin + 2 * doc.bandHeight + 1`. That gives label bottoms of m+2b+2 and m+3b+2, matching the current code.

One quirk has to survive. The intermediate band blits its start handle at the end handle's width and height, while the movie band uses the start handle's own size. I could quietly normalise this, but that would change pixels if the two intermediate bitmaps differ in size. So the handle description carries a separate "start size" bitmap alongside the start and end handles. The intermediate caller points it at the end handle, with a comment, and the movie caller points it at the start handle. The end handle is always blitted at its own size, and its width is still what `DrawBandLabel` uses to inset the clip.

`DrawScaleControl` needs care. It currently selects the null pen and silver brush in an inner block and restores the previous pen before drawing the scale marks with `Line`. With one saver spanning the whole function, the null pen would still be selected when the marks are drawn. So I select a solid black pen explicitly after the rectangle. That assumes the incoming pen was black, which is probably true for this view, but I should confirm what the caller selects. The silver brush now stays selected through the knob `BitBlt`, the `PatBlt` whiteness fills and the text. Whiteness ignores the brush and text output doesn't use it, so I expect no visible difference. The text settings there move from save-and-restore to plain sets under the same saver.

In `DrawBandLabel` the early return for an off-screen band comes before the saver is created, so nothing is saved or restored on that path, as now. The restore order also changes from explicit reverse order to whatever the saver does. That only matters if restoring one piece of state depends on another, which seems unlikely for these settings.

For testing, painting should be pixel-identical before and after. I would check the two band rectangles and handle positions, the intermediate start handle's size, the label placement and clipping, and that the scale marks are still black. A useful extra check is that the context's colour, mode, alignment, pen and brush after each draw routine match what they were before it.